Editor properties need to measure how big an editor would be for a value, and to create their own view info, without a live container. Right now the border-extent rules and the view-info factory are tied to the container control, so editors cannot reuse them.

Today TcxContainer::GetBorderExtents works out the extents inline. A transparent border gives the transparent extent on every side. An inactive style, or native drawing with cbsNone, gives nothing. Other native drawing gives 2 on each side. Otherwise ContainerBorderWidth applies to each edge in the style's Edges, and a shadow widens right and bottom. The factory alias TcxContainerViewInfoClass and the CreateContainerViewInfo template live in the container's header. So TcxCustomEditProperties, which wants ViewInfoClass to return a real factory and MeasureEditSize to work from view data alone, has to reach into the control.

I'll move the alias and template next to TcxContainerViewInfo and pull the extent rules into a free function, ContainerBorderExtents, taking plain flags and a width. The container passes its own state, and edit view data can later pass its own. A test should check each branch, including transparent with a shadow, native with no border, and edges missing from the set.